The test helper that builds raw, uncompressed TIFF pages can only lay pages out in strips. That means we cannot test how the reader handles tiled pages: a tile with no data, tiles whose stored data overlaps the next tile, or tiles that extend past the right and bottom edges of the page. I want the helper to be able to write a page as square tiles of a chosen side, padding the edge tiles with zeros. The existing stored-data checks should then be able to cover tiled files the same way they already cover stripped ones.

Right now `RawStrips::strips()` walks each plane (one plane unless `planar`) in bands of `rowsPerStrip` rows. It appends every sample of every pixel in the band (only the current plane's sample when planar), clamping the last band to `height`, and emits one QByteArray per band. `rawStripsFile` always writes `TIFFTAG_ROWSPERSTRIP`, and `finish` always stores the offsets and counts under `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`. Nothing in the helper can describe a tiled page, so the reader's tile paths stay untested.

I'll add a `tileSide` field to `RawStrips`, with 0 meaning strips so that every existing case keeps its meaning. I'll also add a `tiled` flag to `RawStripsFile` so `finish` knows which tags to use. I considered writing a separate tile generator instead of generalising `strips()`. But a strip is really just a block `width` wide and `rowsPerStrip` tall, so one loop over blocks covers both layouts. The outer loop steps `y0` by the block height and the inner loop steps `x0` by the block width. For strips the inner loop runs once, because the block width equals `width`, and the output stays the same as before.

The edge cases are where the two layouts differ. A trailing strip is short: its rows are `min(height - y0, blockHeight)`, as before. A tile is always full size, so the row count is `blockHeight` even past the bottom of the page. The columns likewise run to `x0 + blockWidth`. Any pixel with x ≥ width or y ≥ height is written as 0 rather than sampled, so `sampleAt` is never called outside the page. For strips that check never fires. Planar layout still puts all of plane 0's blocks first. Within a plane, tiles are ordered row by row, which is the order TIFF expects for tile offsets.

In `rawStripsFile` I write `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` (both equal to `tileSide`) instead of `TIFFTAG_ROWSPERSTRIP` when the page is tiled. `finish` switches to `TIFFTAG_TILEOFFSETS` and `TIFFTAG_TILEBYTECOUNTS`. `layOut` works only on the block list and needs no change, though I still want to confirm it makes no assumption about strip sizes. The header comments on `RawStrips` and `strips()` should say that tiles are possible and are zero-padded.

For tests I'll add a `tiledGray(width, height, side)` builder on top of `gray`. Three cases should pin the behaviour down:
- A 64×64 page in 16-pixel tiles, cut to a single offset and count, should report "tile 1 has no data (0 bytes at offset 0)".
- A 40×40 page whose fifth tile offset is moved back by 8 should report "tile 3 needs 256 bytes from offset 776 and runs into tile 4 at offset 1024". That checks the 16×16 = 256-byte padded tile size and the overlap wording.
- An unmodified 40×40 tiled page should read cleanly, which proves the edge padding matches what the reader expects.